A picture file whose header claims huge dimensions, far bigger than any screen, is still handed to GDI+ and turned into a full bitmap when it loads. That means a giant allocation and decode work for an image that can never be shown sensibly. Such files should be refused the way a missing or unreadable file already is: the load yields no picture, with no attempt to decode every pixel.

Right now `decode_bitmap` opens the file with `GdipCreateBitmapFromFile` and goes straight to `GdipCreateHBITMAPFromBitmap`. It never looks at the image's size, so a header that claims enormous width or height forces a full-size HBITMAP. The memory-copy path in the GDI+ image code elsewhere has the same gap. I want one shared predicate, `is_screen_sized`, living in this file outside the anonymous namespace so the other file can reach it as `runtime::is_screen_sized`. It caps each side at 16384 and the total pixel count at 1 << 27, with the product taken in uint64_t so a wide times a tall value cannot overflow before the comparison. It needs `<cstdint>`.

In `decode_bitmap` I read the width and height with `GdipGetImageWidth` and `GdipGetImageHeight`, which should only need the header. If either call fails, or the size is too large, the bitmap stays null, and `GdipDisposeImage` still runs in every case. A limit on each side alone would let a 16384×16384 image through, and a pixel cap alone would let a 1-pixel-tall strip up to 1 << 27 wide through, so both checks are needed. Tests should cover the exact boundaries: 16384 on one side is accepted and 16385 is refused, and both sides within the limit but with a product over 1 << 27 is refused. They should also check that an oversized file loads as a null picture.